When the program ends while a long copy is still being aligned in the background, that test is saved without its right, wrong and missing counts or its per-character stats. Nothing ever fills them in later, so the record and the character statistics stay incomplete for good. Such tests should be scored when the history is next opened, without freezing the window while they are aligned.

Today a long copy is saved first and given its counts later through `SetAligned(nId, counts, chars)` once a background alignment finishes. If the run is killed before then, the row keeps `right_count` NULL and no later code looks for it. `OpenHistory` is the natural place to repair this, because it runs once the history is open and the view has it. I'll call a new `ScoreUnaligned` from there. It asks the history for the pending tests together with their texts and scores them with `QtConcurrent::run`. Alignment can take seconds, and doing it inline would stall startup. The scoring step has to be free of the database: the SQL connection belongs to this thread. So `CHistory::Score` is static, takes the tests by reference from the lambda that owns them, and only `AlignCopy`/`CharStatsOf` run off-thread. The results are written back by the watcher's `finished` handler, which runs on the window's thread. That handler checks that `m_pHistory` still exists and refreshes the record only when the write succeeds. It also calls `deleteLater` on the watcher.

An empty pending list returns early, so no thread is started. The test should kill a run that leaves a row unaligned. It should then check that `Unaligned` returns only that row, and that after scoring and storing it the list is empty. It should also check that the counts sum to the aligned sent length and that the character stats cover the sent text's distinct characters.